The decoder is meant to refuse an identical repeat of an accepted frame while the reception window is open. It does so only when the sealed payload sits at the standard place in the report. If the advertising data carries an extra AD structure before the manufacturer data, the same event decoded twice is accepted both times. A captured 48-byte event shows this. Repeats should be refused wherever the payload sits, and tests should pin that down for both layouts and for the captured event.

As I read it, the repeat test compares type and tag at fixed report positions, bytes 37..44, which is right only for the standard layout. When an extra structure (even an empty one of type 0) shifts the payload by two bytes, those offsets land inside the sealed bytes. The first decode unseals the payload in place in its window slot, so the stored copy and the fresh arrival no longer hold the same bytes there, and the comparison calls the repeat new. The fix is probably in the decoder: it should compare type and tag at the offset where it actually found the payload, not at a constant. I prefer that to comparing the whole raw event, because the stored slot has already been changed by unsealing.

For the test I build one sealed meteo block, lay it out in the standard way, and also shifted behind a two-byte empty structure. For each case I decode it twice and expect 23 and then -12. Between cases I drain the records and tick OSL_RX_WINDOW_TICKS, asserting that osl_rx_index is back at 0, so the second case starts with a closed window and cannot be refused because of the first. SCOPED_TRACE names the layout that fails.

I also keep the captured event as a literal reproducer. It is sealed with the default sensor key, so if the first decode returns -10 the test skips instead of failing on a build with another key. The capture is written in lower-case hex, and the existing hex reader is private to another test file and accepts upper case only. I move it into the shared test helpers, declare it in the header and let it accept either case.